The toolbar strip test rejects a TBG picture in which each of the three looks has its own background colour, because it demands that every button corner match the strip's very first pixel. Only the buttons within one look need to share a background, so that they sit evenly on the toolbar. Let each look set its own background.

ToolbarStripHoldsThreeLooksOfSixButtons loads TBG, checks that it is 576 by 32, and reads one background colour from tbg.at(0, 0) before the loops. Every button of all three looks must then have corners at (left, 0) and (left + 31, 31) that equal that single pixel. That ties all 18 buttons to the first look's background. A strip whose looks are drawn on different backdrops fails the test even though nothing looks wrong on screen, since only one look is shown on the toolbar at a time.

I am moving the background read inside the look loop, using tbg.at(look * 192, 0), the top-left pixel of each look's 192-pixel block. That pixel is also the first button's corner, so each button of a look is compared with its own look's first button. I considered dropping the corner check altogether, but that would miss a single button drawn on the wrong backdrop within one look. The drawn > 250 check stays as it is. I am also updating the comment to give the reason: corners match per look so that one look's buttons sit evenly.